When the program starts minimised to the notification area, it still builds every control window of the main form up front, even though the user may never open it. Control creation should wait until the window is first shown. The settings applied in the meantime must appear then, so a tray start stays cheap.

Today RunApplication calls host.Realise(form, kMainWindowClass) right away. It has to, because the window must exist under its fixed class before anything can post to it or a second start can find it. Realise creates the form peer, and with it the controls' windows, while the settings have not been applied yet. Each later model change then has to touch a live window. On a tray start those windows are built for nothing.

I keep the early window and only defer the controls. I pass true for the new Realise parameter so the peer is created without its control windows. ShowForm and RunModal then make sure the controls exist before showing. The control peers attach to their models at once, so later changes are recorded and the windows read the current state when they are made. The risk is that the controls show stale state or appear in the wrong Tab order. A test should realise the form with controls deferred and check that no control window exists. It should then change the models, show the form, and check the checked state, text and enabled flag. It should also check that a control hidden at the first showing gets its window later in the right Tab position, and that a panel made late brings its own children.